The twelve drawing tools have no single-letter keys, and their tool tips do not say how to reach them from the keyboard. Each tool should have one fixed letter, the same in every language. That letter should show in the tool tip and be usable for keyboard selection and in the help, so none of them can drift apart.

Today the tool module can map a tool number to its TTool through ToolOf and to its pickers through ToolPickers. Nothing ties a tool to a key. If I put the letters straight into the tool-tip code, the keyboard handler and the help, they would probably diverge. So I keep one table of twelve letters, in tool-button order (selection, picker, pencil, brush, line, curve, rectangle, rounded rectangle, ellipse, polygon, fill, text), next to the other per-tool lookups. Two functions read it: ToolKey goes from tool to key, and ToolOfKey goes back from key to tool.

Out-of-range tools give '\0', and a key that matches nothing gives -1, so callers can simply ignore unknown keys. The letters are uppercase, and the comparison is exact. Whoever calls ToolOfKey probably needs to pass Qt's uppercase key codes, and that call site still needs a look. ApplyOwnTexts appends " (X)" to each button's translated tip, so the key stays the same across languages. A test should check that ToolOfKey(ToolKey(i)) == i for all twelve tools, that the table has no duplicate letters, and that bad inputs return the sentinel values.